Several test files build a TOfferRow by hand, setting the same five fields line by line each time. That copying is noisy and will drift if the row's fields change. The tests should build offer rows in one shared, consistent way, so that the test code stays short and agrees across files.

In this watch-lines test, the Best helper declares a TOfferRow, sets EID, Exchanger, SrcRate, DstRate and Reserve one at a time, and then wraps the row in a TBestOffer together with Dst/Src as a long double. The rate-alerts test has an Offer helper that sets the same fields, only with Reserve fixed at 1000 and returning the bare row rather than a TBestOffer. I want one test-support builder that takes the id, name, source rate, destination rate and reserve in that order and returns the row. Both helpers then shrink to a single call.

Best keeps computing the ratio itself, because that value belongs to TBestOffer and not to the row. A builder with a default reserve would also fit Offer's fixed 1000, but passing the reserve every time keeps the call clear. Whatever the builder does not set has to stay at its default. The existing expectations on text, JSON and the best offer should pass as they do now, and that is what shows the refactor changed no behaviour.